The token store's catch-up thread has its own hand-rolled wake-up: a mutex, a condition variable and a "due" flag, plus locking and unlocking around the loop body. The engine's scheduler and workers already rely on a one-pending-wake notifier that behaves exactly this way. The catch-up should use that shared behaviour, with no change to when it wakes or how it stops, so only one wake-up mechanism needs to be maintained.

Today `catch_up_when_answering_again` registers a keyring hook that sets `catch_up_due_` under `catch_up_mutex_` and notifies `catch_up_wake_`. The jthread waits on that condition variable with its stop token, clears the flag, unlocks while it settles items and loads a missed sign-in, then locks again. That is the engine's WakeSignal: a notify while nobody waits leaves one pending wake, several count as one, and a stop ends the wait. WakeSignal lives under engine/, though, and auth code should not reach into the engine. So I will move it to core/ and update the engine and workers includes. Its only wait is `wait_for` with a timeout, and the catch-up has no deadline. Rather than pass a huge timeout, I will add a plain `wait(stop_token)` that consumes the pending wake and returns false once stopped. With that, the hook becomes a single `notify()` and the loop becomes `while (catch_up_wake_.wait(stop))`, with no lock held during the work. The header drops `<condition_variable>`, and the .cpp drops `<mutex>` if nothing else there needs it.

While in the header, I will move `session_lasts()` from the public section to the private helpers, next to `check_session_locked`. Callers outside the class do not need it. The WakeSignal test should cover two cases: a notify before `wait({})` returns true at once, and `wait` on an already-stopped token returns false.